Writing a calendar export should never leave a half-written .ics behind. Today each place that saves such a file does it its own way; the command-line export even truncates the file in place. All of them should replace the file whole and durably, so a crash or a full disk leaves either the old file or the new one.

In exportar, the .ics bytes from ExportReminders go through a QSaveFile: open, write, and commit. On failure it shows LeerTexto(20506), filled with the native path plus QSaveFile's errorString. The reminder identity writer has its own copy of the same QSaveFile steps. The qvtool calendar command opens a plain QFile with Truncate and only flushes, so an interrupted write there can destroy the old export. Three copies of "replace a file" have drifted apart, and none of them obviously makes the replacement durable on disk. I want one shared routine in the platform layer that saves the bytes durably and reports a ready-made error string. All three callers, this one included, will use it, so the guarantee lives in one place.

I am not patching QSaveFile usage here. That would leave the command-line path and the identity writer behind, each with its own rules. Because the routine builds the message itself, this dialog no longer appends the path. I need to check that the routine's error text names the file in native form; otherwise the 20506 message loses the path. The QSaveFile include goes away here, and the new header comes in. A test should pin down that a failed save, for example into a read-only directory, reports an error and leaves any existing .ics unchanged. It should also check that a successful save leaves exactly the exported bytes.